In the Valoración window test, the list collecting the entries of the group combo box (cbGrupo) is called "formas" (forms). It holds groups, so the name misleads anyone reading or extending the test. It should say what it holds, and the test should keep checking the same items.

In the test WindowAsCreated, a QStringList named formas is filled with the text of every item in v->cbGrupo. It is then compared with Cápsulas, Jarabes, Pomadas and Sin regla. Those are groups, and the combo is the group selector, so "formas" is the wrong word. It probably reads as if it were the pharmaceutical-form combo. The behaviour is fine. Only the name is off, and it makes a later reader check whether the test points at the wrong widget.

I will rename the variable to grupos at its declaration, in the loop, and in the EXPECT_EQ. I will not touch the expected list, the check that currentIndex is 0, or the check that rbSeguro is selected. Nothing else refers to this local, so no other code needs to change. This fits the wider tidy-up of names in other tests, where info becomes caso. The test should still pin down the same four entries in the same order.